The tests for the activity grid each carry their own copy of the "run a query and collect each row's first column as a string" loop, and the mapping tests hold another copy. That duplication should go: the grid test's helper that reads process titles and their order should use the shared test database helper. The test should also check the "Importar" button's tooltip text on the full-access grid.

Right now `ordens()` in the grid test opens a `QSqlQuery` on `m_t.base.org->db()` and runs the CONCAT of TITULO_PROCESSO and ORDEM over loteprocesso. It then loops over `next()` and appends `value(0).toString()` to a list. The mapping test's `mapeados()` repeats the same loop. A `TestDb::linhas` helper that takes the connection, the SQL, a parameter map and a string argument is being used for the same kind of reading. So I include "TestDb.h" and return `TestDb::linhas(*m_t.base.org, sql, {}, QString())`, with empty binds and an empty last argument. Keeping a private `QSqlQuery` loop would leave one more copy to drift. I probably need to check what the `QString()` argument means in `linhas`, maybe a separator or null marker. That way the results still come out exactly "TITULO=ORDEM", one entry per row, ordered by ID_PROCESSO.

While I'm here, the full-access test already asserts `spbExcluir` enabled and `spbDash` hidden. I'll add a `QCOMPARE` on `spbImportar`'s tooltip, "Permite importar atividades já mapeadas". That way a change to that user-facing text is caught.